This varnel-trame test file does not follow the layout the project now wants, and neither do the other sources. Short single-statement loops are split over two lines. Declarations, table entries and arguments are wrapped at a narrower width than the project now uses, so some expected-output tables are hard to scan. Please bring this file into line with the formatting the rest of the tree is being given, so a formatter run leaves it untouched. No test input, expected string or behaviour may change: the suite must pass exactly as before.

The file drives the varnel-trame binary. `Shell` reads a command's output through popen, and `Lance` builds a command line from the quoted arguments. `Relit` re-reads a VCD file. The TEST cases compare outputs against tables of expected frames and messages. All of it currently follows a narrower wrapping style. The `for` loops in `Shell`, `Lance` and `Relit` put a single statement on its own line. The four expected bit strings in `OptionsEtVCD` start on the line after `const std::string`. Several entries in `EntreesInvalides` and `DecodeParSigrok` push their message onto a second line even though it would fit beside its key at the width the project now uses.

This is a layout decision, not a defect. The project is moving to a wider line limit and allowing short loops on one line, and the other sources are being reformatted the same way. If this file stays as it is, the next formatter run produces a noisy reformat of it, and any formatting check would flag it. The simplest fix is to run the project's formatter over the file and accept what it gives. Hand-editing the layout would drift from what the tool produces and would only be redone later.

The formatter makes four kinds of change. One-statement `for` loops join their body onto the header line. The four bit strings move up so `ab` sits beside `const std::string`, and `ef`, `r8` and `r3` align under it. The `-e 123` and `-r 123 01` refusal entries each fit on one line. The `123 01 ff` sigrok entry keeps its expected text split over three adjacent literals, now aligned after the first element. Entries that are still too long, such as the `7F0` message and the `--debit=5e5` one, keep their break.

The risk in a pure reformat is changing a string's contents by accident. The `r8` and `r3` strings carry runs of internal spaces that mark field boundaries, and these must stay byte for byte. The sigrok expectation depends on adjacent literals joining without an extra or missing space at each split point. Those split points, such as "standard " and "Data ", must not move. I also check the `$timescale` branch in `Relit`. There an unbraced `if` governs a `for` whose body is now on the same line, followed by `else if` branches. The `for` holds no `if` of its own, so each `else` still binds to the outer chain and the control flow is unchanged.

Nothing else in this file needs to change. The matching edits elsewhere are the same formatter pass over other sources: joined loops in the hex and binary helpers, and expanded braces and chained `.arg` calls in the GUI tests. The monkey test also gets some structural edits, which belong to that file. Here there are no renames, no new includes and no new logic.

To verify, I rebuild and run the full test suite and expect the same results as before. That includes `VCD.DecodeParSigrok`, which is skipped where `sigrok-cli` is absent. No new test is needed, because the existing cases already pin every expected string and exit status. A passing run shows the reformat did not touch any literal. Running the formatter a second time and getting no changes confirms the file is stable under the new rules.